The passage between the library list and the viewer is one call, SwitchScreen, which takes a window id and an unnamed flag. Ids other than the list and viewer ids silently do nothing, and the flag means something only when returning. Callers should instead be able to ask plainly to open the requested book or to return to the library, keeping the page or not.

Today ScreenSwitcher has a single SwitchScreen(int id, bool flag). With kListWindowId it goes back to the library, and the flag says whether to save the current page as the bookmark. With kViewerWindowId it opens the list's open request. Any other id is a no-op. Every caller has to know this encoding. PageViewWnd forwards the call as is, BackWnd implements it, and OpenLaunchBook calls it with kViewerWindowId and false, where the flag means nothing. I am replacing it with two virtuals: OpenRequestedBook() and ReturnToLibrary(bool keepPage). The header comments should then describe each passage rather than the id table. The window-id constants stay, because they are still the child ids. I prefer this to an enum argument because the two passages take different parameters.

Everything that implements or calls the interface changes with it. That means PageViewWnd, BackWnd, the BackWnd call in OpenLaunchBook, and the test hosts RecordingHost and FrameRecorder. The test hosts can keep recording (id, flag) pairs by mapping each method back to its window id, so their existing expectations still hold. A test should check that opening records kViewerWindowId with false, and that returning passes keepPage through under kListWindowId.